The Images tab only shows a gallery page. The one way to keep its pictures is File > Save Images…, and that saves every gallery picture under whatever name its address gives. Users want to work with a page's images right on that tab: a toolbar and grid that follow the analysed page, where they can choose pictures and save them, optionally under names of their own, into the download folder. Saving must not overwrite files that already exist. The saving preference should persist between runs, and the progress window should behave like the existing Save Images one.

Today Form1 builds three browser panes and a find bar inside `client_`, and lays them out in `PlacePanes` from `paneArea_`. The find bar takes a strip at the bottom by reducing `height`, and every pane is then moved to `left, top`. `SaveImages` holds the only save flow. If a save in `saveImages_` is still running, it presents that window. Otherwise it asks `SaveImagesWindow::Ask` for a window over the gallery URLs, makes it transient for the main window, skins it when `blnUseSkin` is set, and shows it. `SaveImagesWindow` itself only takes a list of URL strings, so it cannot be told to give a picture a particular name.

To support an Images tool I need a component that owns a toolbar and grid, lives in `client_`, and hears about the data Form1 already computes. The census comes from `AnalyzePage` and from `RefreshGallery`. The page comes as its document, location URL, base URL and name. It also has to know the active tab, so it can show itself only on the Images pane. That gives four hook points: `AddTo` in `BuildControls`, `Place` in `PlacePanes`, `FollowTab` in both `ShowActiveTab` and `SelectTab`, and `ShowPage`/`Update` after each census assignment. The tool needs several things from Form1: the window itself, panes 0 and 2, the file dialog, the download folder, the settings store, a status-bar reporter, a way to open a URL in pane 0 (select tab 0, then navigate), a way to dress its windows, and the `saveImages_` slot. I'll hand these over as a parts struct rather than a pointer back to Form1, so the tool doesn't depend on the whole window. `Form1Parts` gains a `SettingsStore`, which is moved into the tool.

Layout is the delicate part. The toolbar probably sits at the top of the pane area, so `PlacePanes` must let `top` and `height` change. `top` stops being const, and `Place` takes both `top` and `height` by reference. The panes are then positioned after the tool has taken its share. The toolbar's show and hide signals must trigger `PlacePanes`, exactly as the find bar's do, or the panes will overlap it when it appears. `imagesTool_` has to be constructed before `BuildControls`, so it goes right after the file dialog is guaranteed to exist. That ordering matters because the parts hold `fileDialog_.get()`.

For saving, I want the tool's saves and File > Save Images… to share one slot. That way two saves never run at once, and a second request just brings the running window forward. Rather than copy the present-or-create logic, I'll move it into a static `SaveImagesWindow::ShowIn(slot, start, dress)`. The transient-and-skin step becomes `Form1::Dress`, passed as a callback, so the tool's own dialogs can be dressed the same way. `SaveImages` then reduces to a `ShowIn` call with a lambda around `Ask`. Since `start` is only invoked when nothing is running, the URL list isn't built needlessly.

The save window then takes `Picture{url, name}` entries, and `Ask` wraps each URL with an empty name, so the gallery save behaves as before. A data: picture with a name uses that name instead of the generated one. A named picture fetched through the control goes into a hidden staging folder beside the targets and is then moved to its name. A name that is already taken gets numbered, and an existing file is never replaced. The staging folder is dropped in the destructor.

Tests should cover several things. `ShowIn` must present a running window without calling `start`, must do nothing when `start` returns null, and must dress the new window. `PlacePanes` must shift the panes below a visible toolbar. `FollowTab` must run on both tab-switch paths. A named save must not overwrite an existing file.